When zc.exe sits in a folder whose path contains characters GBK cannot represent, it cannot reliably find or use its own program folder. That happens, for example, under a user profile named in Polish or Korean. It should still work there and keep its state, such as the keep list under Bin\Config, inside that same folder. It must never mistake another folder for its own, and it must not treat its folder as already in use.

Today ProgramDirectory takes the executable's UTF-16 path and returns ToGbk of its folder. For a name like "Łódź" or a Korean name, that conversion cannot be exact, so the GBK string names some other path or none. Everything built on it then misplaces the program's state: the keep list, the config folder, and probably the folder lock name. My plan is to keep GBK as the internal text form, since the stores and rules use it, and to name such a folder by its 8.3 short path. The new helper, GbkFolderPath, uses the full path when it round-trips through GBK unchanged. Otherwise it asks GetShortPathNameW and checks that result round-trips too. If neither works it returns "", so no wrong folder is ever named in place of the real one. Callers then print kProgramFolderUnnamed and stop. Silent lossy conversion is exactly the bug, so I'm not keeping it.

For the console test, RunConsoleProgram needs a wide-path overload. The existing GBK-string version can't even express these folders, so I'll have the old version forward to the new one. The test creates one Latin-extended folder and one Hangul folder. It asserts that each has a usable GBK short name, copies zc.exe into it, and runs "keep add" from there. It then checks three things: the exit code is 0, the confirmation line is printed, and KeepList.txt exists under the real folder's Bin\Config. On volumes without short names the precondition fails, which is why the test asserts on it up front.